The `--rank=best` test checks that word counts in trovam.frq can overturn the typing-slip order for "helo". With the retuned weights and new features, a count gap of 10 against 1000000 may no longer be enough. The test should still show frequencies at work, without depending on finely balanced weights.

The best ranking now uses new weights. kLogCount drops from -0.62 to -0.50 and kTypoScore from -3.25 to -2.50. There are also new features, including kSharedEnds and kLastLetterDiffers, and for "helo" both of them favour "hello" over "help". For "hello", SharedEnds finds "hel" at the front and "o" at the back, covering every typed character. For "help" only the three front characters match, and its last letter differs. So "hello" now gains roughly 0.19 plus 0.48 from these features alone, and the old count gap has to outweigh more than before.

Rather than tuning the counts to just beat the current weights, I set them to the extremes: 0 for "hello" and 4294967295 for "help". That is probably the largest count the frequency loader takes, but I need to check that it parses without overflow. I also need to check how a count of 0 feeds the log feature, and that it is not treated like an unlisted word. The test should still pin that "help" ranks first with the frequency file present, that "hello" ranks first without it, and that the run exits cleanly.